The escaping and shell-quoting code does not match the project's formatting rules. It uses one-line switch cases and one-line function bodies, while the rest of the codebase is being brought to a single consistent layout. Reformat it so it matches the formatter's output, and change no behaviour, so that formatting checks pass and later diffs stay clean.

Today appendEscape crams each control-character case (\a, \b, \t, \n, \v, \f, \r) onto one line: the label, the append of the backslash sequence and the break together. shellQuote and shellQuoteAlways are one-line definitions that forward to quote with false and true. The configured formatter probably no longer allows short case labels or short functions on a single line. Other files in the same sweep already expand bodies like isPadding, emptyCell, blanks and nonBlanks onto their own lines and re-wrap long parameter lists, so this file should follow the same rules.

The fix is purely mechanical. Each case gets its label, statement and break on separate lines, and both wrappers get braces on their own lines. I am not folding the cases into a lookup table, even though the repetition invites it, because this sweep is about layout only. Nothing semantic moves: same cases, same default branch, same arguments to quote. The existing escaping and quoting tests should still pass unchanged, and a format check on the file should then come out clean.